The fault-injecting file layer used in tests has fallen behind the real one. The file layer now resolves where a link leads, lists a folder to find strays left by a killed editor, and asks whether a process is still alive. The test double cannot fail any of these. It also counts the closing of the lock's descriptor as an ordinary Close, although the lock is meant to stay out of the call log. Calls from the threads that flush and close files behind a command can reach it at the same time as the main thread and corrupt its log. The double should log and fail every file call as the real layer makes it, even under concurrent calls.

Today `FailingFileOps` wraps `PosixFileOps()`. Every override goes through `Go`, which appends the kind to `log_`, bumps `counts_` and checks the armed faults. `OpKind` and `OpName` list the calls it knows, up to `Unlink`. `BindLock` honours `lockError` and adds a `flock` of its own, and it does not go through `Go`. `Close`, however, always calls `Go(K::Close)`, so when a loaded file is let go, the close of the lock's socket is logged and counted like any other close. A fault armed on "the Nth Close" can land on it. That contradicts the header comment, which says the lock is no call of the log.

The real layer now has `RealPath`, `ListFolder` and `ProcessAlive`, and its header is moving from `dialogue/` to `fileio/`. If the double does not override them, those calls probably reach the real file system unlogged, or the build breaks if they are pure virtual. Either way the fault table cannot reach them. So I add the three kinds to `OpKind`, keeping `Count` last, and add their names to `kNames` in the same order, since `OpName` indexes by value. Each override follows the existing one-liner pattern of `Go(K::X) ? real_.X(...) : error_`. I put `Unlink` after `RenameNoReplace` so the overrides read in the enum's order. `RenameNoReplace` keeps logging as `Rename`.

For the lock, I could have `Close` skip logging whenever a descriptor is a socket. But the double should not guess from the descriptor. It knows exactly which numbers `BindLock` gave out, so I keep a `std::set<int> locks_`. The descriptor goes into the set when the bind succeeds, and `Close` erases it. When the erase finds it, `Go` is skipped entirely: no log entry, no count and no fault. The real close still runs, and its result is returned as it is. The erase happens before `real_.Close`, so a number the kernel reuses for a later `Open` is not mistaken for the lock. A bind that fails, or one refused by `lockError`, adds nothing.

Some of the layer's work now runs on threads. The old file is closed after a rename on a thread of its own, and flushes happen behind a command. Those calls hit `Go` concurrently with the main thread, and `log_.push_back` and the `counts_` increment race. I add a `std::mutex` and hold it across the whole of `Go`, so that logging, counting and fault matching form a single step and "the Nth call" stays well defined. The same mutex guards `locks_` in `BindLock` and `Close`. It is taken in a short scope there and released before `Go` is called, because `Go` locks it again and a plain mutex cannot be locked twice. The header comment should say that calls from those threads are logged in the order they arrive, since their place in the log is not fixed.

Outside this file, the test that drives every command through every fault has to accept the new kinds. Loading now does a `RealPath` and a `ListFolder`, and Save As does a `RealPath`. Those failures only cost a lock or leave a stray behind, so they probably belong in each row's list of faults that need not fail the command. The contract tests also need their includes moved to `fileio/`.

A test should pin down several things. A fault armed on each new kind makes that call return the chosen errno. Loading and unloading a file leaves no `Close` in the log for the lock's descriptor, and a Close fault aimed by count skips past it. A command that closes on a background thread still yields a log whose length matches the counts.